Photos with an embedded RGB ICC profile are converted to sRGB only after the whole picture has been decoded. That pass over a large JPEG is slow and adds a visible delay before the image appears. The colour conversion should happen row by row as the picture decodes, and it should give the same colours as before.

Today the JPEG decoder finishes every row and only then calls CColourManager::ProfileToSrgb on the whole bitmap. CMYK pictures go to CmykToSrgb instead. That pass waits for decoding to end, and for 32-bit pictures it goes through lcms2's general 8-bit path. The conversion object is private to the colour manager. So in this header I expose an opaque CColourTransform through a shared_ptr to const, plus ProfileTransform to build or fetch one and ConvertPixels to run BGRA pixels through it in place. ProfileTransform returns null when there is nothing to convert, and the caller then falls back to the existing whole-picture calls. The struct behind it is cached and read-only, so a forward declaration keeps lcms2 out of this header.

The JPEG path asks for the transform only when the output is 32 bits and the colour space is not CMYK. CMYK stays on CmykToSrgb. The rows are converted before they go to the banded output, and they are handed to a row converter when they go straight into the bitmap. Finish runs at the end instead of ProfileToSrgb. Alpha must pass through unchanged. A test should check that row-wise output matches ProfileToSrgb on the same picture and profile, including for odd widths.